orvalen-find can list the archive entries that match a pattern, but it cannot hand them over. To get the files themselves, a user has to open each archive and pull the entries out one at a time. The tool should be able to extract every hit into a folder the user names. It must write nothing outside that folder and must never replace a file already there. Each hit that fails should be named on stderr along with the reason. Ctrl-C should stop the extraction cleanly, with no half-written file left behind.

Two more problems need fixing. When the start folder cannot be searched, the tool reports nothing at all. The help text also does not cover archives that are damaged and only partly readable.

Today Run parses the options, builds TerminalHooks, and calls SearchFolder, which returns nothing. It then flushes the output, prints an optional summary, and derives the exit code from archivesFailed and the row count. Rows only go to the output buffer. Once the walk ends, the archive records and entry names are gone. Nothing keeps them for any later step, so extraction needs something that collects each hit while it is found.

I will add an --extract-to DIR option, with -x as the short form and also the --extract-to=DIR spelling. It fills a string in Options, and an empty value is a usage error. A HitExtractor, declared in cli/extract_hits.h, holds DIR. TerminalHooks takes a pointer to it, and Row calls Add with the shared ArchiveRecord and the entry, just before formatting. That keeps the shared_ptr alive after the walk. I call Prepare before the search starts. If DIR cannot be made or used, the user gets "cannot extract to DIR: reason" and exit 2 at once, instead of a full search that ends in failure.

I considered extracting inside Row, as each hit arrives. I run the extraction after the walk instead. The user might point DIR inside the searched folder. Writing while the walk is still going would let the walk find the newly extracted files, or even archives it had just written. Running afterwards also keeps the listing output independent of extraction errors. Write errors on stdout and the summary are handled first, and only then does ExtractHits run.

Interrupts need care. ExtractHits installs a plain flag handler for SIGINT, SIGTERM and SIGHUP, and puts the previous handlers back afterwards. It passes the extractor a predicate that reads the flag. The extractor checks it between blocks, so it can drop the file in progress instead of leaving a truncated one. If the flag is set, Run returns 128 + SIGINT, following the usual shell convention. Failures are reported through a callback that passes each message through AppendTerminalSafe, because archive entry names can carry control characters. Any failure makes the exit status 2.

SearchFolder now returns why the start folder could not be listed, or an empty string when it could. Run prints "cannot search FOLDER: reason" on stderr and treats that as trouble, the same as an unreadable archive. I also move the JSON object for a hit into AppendJsonHit in the output module. Probably the extractor reports hits in the same form, and the window code is not affected. The help text needs -x described and an updated exit-status paragraph. It should also mention damaged archives that can only be read in part.

Tests should pin down several cases:
- -x with no value, and --extract-to= with an empty value, give usage errors.
- A DIR that cannot be prepared exits 2 before any output.
- Hits end up under DIR, one new folder per archive, and an existing file is never replaced. A failure there is named on stderr and gives exit 2.
- An entry name that would climb out of DIR is refused.
- A missing start folder gives the new message and exit 2.
- JSON output stays byte-identical.
- A SIGINT during a large extraction exits with 130 and leaves no partial file.